In the game setup dialog, keyboard users move through the score balls in an order that does not match how they appear on screen. Pressing Space on a ball also seems to push the focus onto another ball while the pressed one rests, so a second Space can pick a different limit. Tab should follow screen order, and the focus should stay on the pressed ball.

The balls sit in chkPoints, and on screen they read as indices 0, 3, 1, 2. Tab probably follows the order the balls were created, not that visual order, so I want to set the tab chain explicitly in screen order. The other issue comes from the pause after a press: the ball is briefly disabled. Qt normally moves focus to the next widget when the focused widget is disabled, and I suspect that is where the focus goes. A second Space then lands on a neighbour and changes the limit. I could drop the disabling and ignore presses during the rest some other way. But the disabled state probably matters elsewhere, so I would rather keep it and stop the focus from leaving. I still need to check how PointBall and the dialog set up that rest.

The test starts on ball 0 and tabs three times, expecting balls 3, 1 and 2. It then presses Space on ball 2 and checks that the ball is disabled and still focused. A second Space must leave ChosenScoreLimit at 500. Finally it waits, within kWaitMs, for the ball to be enabled again and checks that the focus is still on it.